The end-to-end X-session tests each repeat the same setup by hand. Every test copies the same preamble: a skip check for missing X tools, starting the demo webcam and reading its port from a file, and launching the program and waiting for its tray icon so it can find the icon's centre. One mosaic test has its own private variant of the demo-port code. The copies drift and make each test long. I want the chooser test, and the tray tests beside it, to share this setup. Their behaviour should stay the same, and skip messages and failure diagnostics should stay as they are.

Right now the chooser test checks `XSession::ToolsPresent` and calls `GTEST_SKIP` itself. It spawns `DEMO_BIN` with a two-second interval, waits up to 10s for the port file, asserts the demo is running, and trims trailing newlines from the port. It then spawns ocelis and waits up to 15s for `TrayIconWindow` before computing `cx`/`cy`. The tray tests do the same. The mosaic test's file-local `DemoPort` takes a name, uses a one-second interval, and returns an empty string on failure. That function is already the right shape. I'll move it into the shared test header and give it default arguments for the name ("demo") and the interval (2), so the mosaic call just passes "demo-a" and 1. The other callers then write the port file as `demo.port` instead of `port`, which is fine because nothing else reads that file.

The helpers can't use ASSERT, because gtest assertions only return from the enclosing void function. So `DemoPort` signals failure with an empty string, and the caller asserts `ASSERT_FALSE(port.empty())`. For the tray start, I'll return a small struct holding a `Process*` that stays null when no icon appears, along with the centre strings. The caller asserts on the pointer and still streams the ocelis log, so diagnostics are unchanged. The skip has to stop the test body itself, which is why it becomes a macro that wraps `GTEST_SKIP` in do/while, rather than a function. The macro's local is named `missing_` to avoid clashing with names in the test.

One thing is lost. The old chooser code asserted `demo.Running()` separately; now a dead demo just shows up as an empty port, with a less specific failure message. The timeouts stay at 10s and 15s. `cx`/`cy` become references into the const struct, which outlives their use within the test. All existing tests should still pass unchanged.